The rip executor has grown into one class that does everything. It runs each segment's encoder and keeps the sound neighbouring segments must agree on. It joins and cuts the frames, writes each job's file, measures loudness per job and for the album, and renames the finished files when the list is done. Because all of this shares private state, no part can be read, tested or changed on its own. I want the per-segment encoding and the final commit step pulled out of the coordinator. Ripping must behave exactly as it does now.

Today TRipExecutor holds a nested TSlot struct and a nested class TSegmentRun. TSegmentRun is defined in the source file and reaches straight into the owner's privates. It reads FSettings for the encoder and source format, FGrids and FRuns for the grid and the planned length, and FPlaces for each job's range. It also adds to FDone and FRunDone as it counts frames. TSlot is what a pool thread fills in: the finished segment, delivered count, end flag, head and tail check samples, the information frame of segment 0, padding and per-job loudness meters. The commit side sits in loose members: FWritten, FCommitted, FJobMeters, FFinished and FAlbum. That split is the cause of the tangle. Neither half can be built or exercised without a whole executor.

I'll move the segment's encoder and what it hands over into their own header as TRipSegmentRun and TRipPart. The commit state goes into TRipCommit. The executor keeps a single FCommit member and answers JobsWritten and AlbumLoudness through it. FWritten was an atomic because the count is read while the list is running, so Written() in the new piece has to stay safe to read from another thread. I need to check that when I write it. CheckFrames moves with the segment run, because that is where the head and tail are kept. The executor's CheckFrames stays as an alias so its public name does not change.

The other way the code suggests is to keep TSegmentRun nested and only move it to its own file. I'd rather not, because as a nested class it would still reach into the owner's privates and could still not be tested alone. Instead the executor gets a SegmentRun(Seg) factory. That factory is the one place that gathers the grid, the planned run length, the job places and the progress counters, and hands them in explicitly. EncodePart, JoinSegment and the FSequential path for an input read in order then all use the same construction. SameSound, the comparison of head and tail check samples, leaves the executor's declarations. It probably belongs next to the data it compares, but I still have to decide where it ends up. The source file also loses its Unbounded constant and several C headers, so wherever that constant now lives, the meaning of "reads to the source's end" must not change.

The edge cases come from the removed constructor. The first segment has no head to check and the last has no tail. The last segment encodes up to Unbounded rather than KeepUntil. A run whose planned length is negative counts to Unbounded. A plain grid counts from zero and a non-plain grid from Start times the frame size, never below Lead. ReplayGain off means no meters at all. Each of these has to survive the move unchanged, including the split of counted samples across the jobs a segment covers. The information frame is still taken only from segment index 0.

Beyond the header, the source file loses its class definition and calls the new pieces, and the commit and rename code moves into the commit piece. Slots become a vector of TRipPart under the same FLock. The build has to include the new source files.

Tests should pin down behaviour, not structure. A list ripped in parallel must give byte-identical files to before. The counts and results have to match, and album loudness and per-job values must be the same. A stopped or failed list must keep its finished files with only their own values. A segment run driven alone should report the expected delivered count, head and tail and counted frames for first, middle and last segments.